The language file name read from the configuration INI is joined to the language folder as a raw byte string. That INI is cp1250-encoded, so a file name with Polish or other non-ASCII characters resolves to the wrong path and the language fails to load. Non-ASCII names in the INI should open the right file.

LoadConfiguration reads "file" from the language section through TIniFile::ReadString and appends the string straight onto LanguageFolder(programDir). On a POSIX system that string is taken as the filesystem's native narrow encoding, probably UTF-8, but the INI content is cp1250. Any byte above 0x7F therefore names a different file, and the lookup probably falls through to a missing file.

The project already converts cp1250 strings to paths through PathFromCp1250 in common/Encoding.h. I mean to use that helper here instead of building the path from the raw string, so the conversion happens once at the boundary where a path is made. The same mismatch appears wherever an INI-derived string becomes a path component. The help folder built from config.LanguageCode needs the same treatment. LanguageCode itself stays a cp1250 string because it is also used as text. A test should check that a non-ASCII cp1250 "file" value resolves to the correctly encoded file on disk.